In the SDTS window, the three mouse readouts (X, Y and altitude) do not line up under their one-line heading "X       Y     Alt.". They sit in equal thirds of the right-hand column, but the heading's words land wherever its font and spaces put them. With most fonts each value drifts away from its word. Each value should start directly under its word and be wide enough for the largest value it can show.

Screen readers should also read the window's labels by the text they show, not by their internal names. The scrolling map area should get a proper accessible name, as the other named controls have.

Right now `BuildControls` sets up the readouts with a fixed `ValueWidth` of `RightWidth / 3`. `XLbl` sits at `RightX`, `YLbl` one third across and `AltitudeLbl` two thirds across. The heading above them is a single label whose words are spaced with runs of blanks. In a proportional font, those blanks and letters have nothing to do with thirds of the column, so "Y" and "Alt." end up at positions that don't match the values below. That mismatch is the whole problem: the layout assumes where the heading's words fall instead of measuring it.

I could add blanks to the heading or change the thirds by hand, but that only fits one font. Splitting the heading into three labels would also change how the window reads to a screen reader and would break tests that look for the one-line heading. Instead I keep the heading as one label and measure it. I'll keep its text in a constant, with the words "Y" and "Alt." as constants too, so the measurement and the text can't drift apart. Each word's offset is the `horizontalAdvance` of the heading's text up to that word, using the heading's own `fontMetrics`. X starts at `RightX` and runs up to Y's offset. Y runs from there to Alt.'s offset. Altitude takes the rest of `RightWidth`. `ValueWidth` then has no use and goes away.

There are a few edge cases. The lookup uses `indexOf`, so each word has to occur in the heading; "Y" and "Alt." each appear once, after the X, and "X" sits at offset zero. Narrow columns are a real risk. The X column has to hold the widest x the picture can have, and the altitude column has to hold a negative value like "-32768". Since altitude now only gets what is left after "Alt.", I want a test to confirm it still fits.

For accessibility, the local `label` helper currently passes every named label through `forms::NameControl`, so `XLbl` would be read out as "XLbl". Labels should only get an object name and be read by their text. I'll make the same change in the shared `Label` helper elsewhere, so both places treat labels the same way. The scroll area `AltMapSB` goes the other way: it only has an object name today, so it should go through `NameControl` like the picture inside it. The expected accessible names in the existing naming test change to match.

The new test should find the heading by its text and measure each word's offset with the heading's metrics. For each readout, it should check that the x position equals the heading's x plus that offset. It should also check that the width is at least the advance of the widest value: "449" for X, "599" for Y and "-32768" for altitude. The naming test should expect the labels' shown text as their accessible names, and "AltMapSB" for the scroll area.